The fuzz harness lists the seven deduction flags (Iosper, Osplad, APORTEJUB, Ley4035, ULDEP, cajacomp, Seguro3011) by hand twice: once when it fills a datosdocente from fuzz input and once when it describes the input. Adding, removing or reordering a deduction in the scale table means editing both places, and they can quietly drift apart. The harness should follow the scale's table of deductions instead.

Right now hechosdesde consumes one bool per deduction flag in a fixed order, and describir appends a marca for each flag with a literal label. Both repeat the same seven names, and neither is tied to escala::descuentos, which the receipt rows already walk in table order. I want each table entry to carry a pointer to its datosdocente member (marca) and the label the harness prints (casilla). Then the flag lines in both functions become a single loop over escala::descuentos, reading through d.*descuento.marca. That is better than keeping a separate list in the harness, which would just move the duplication elsewhere.

The fuzz input is now consumed in the table's order, not the old hand-written order. If that order differs, existing corpus entries set different flags than before. That matters little for finding crashes, but I should still check that the table order matches. The printed labels now come from casilla, so each one should keep its old spelling to keep descriptions of failing inputs readable and stable. The other fields (conyuge, dinasist, hijos and so on) still go in the same order as before. A test should check that every deduction flag is reached exactly once and that each description label matches its member.